Several source files no longer match the project's formatting style. Lines run past the column limit, short free functions sit on one line, and trailing comments in neighbouring lines no longer line up. Running the formatter over the tree rewrites these files. That buries real edits under whitespace noise in reviews and makes any formatting check fail. The goal is for these files, including the cdrip library code and its tests, to come out of the formatter unchanged. Behaviour must stay exactly as it is.

In this file the code is correct, but its layout does not follow the current style. `HasActiveDrive` is one long line inside `LibraryState`. The `records.push_back` in `RefreshDrives` puts a ternary across two lines, the second of them overlong. `CR_GetCDRipVersion` is a single-line free function. The `toc.push_back` brace initialiser in `CR_ReadToc` runs well past the limit. The other files have the same problem: long constructor initialiser lists, long parameter lists and lambdas, and misaligned trailing comments on `FaultPlan` and the `kRipChunk*` constants. So I'll reformat everything together rather than fix one file.

The fix is to let the formatter decide the layout and not hand-tune it. Hand wrapping would only drift again. The style seems to keep short in-class functions such as `Init() override` on one line but expand free functions, so `CR_GetCDRipVersion` gets a body on its own lines. `HasActiveDrive` wraps only because it is too long. The ternary is broken before `?` and `:`, with the operands aligned. The `CdRipTocEntry` initialiser moves to a continuation line as a whole, with no fields reordered.

Nothing semantic may change. No expression, operand order, cast or initialiser field moves. The condition in `HasActiveDrive`, with `active >= 0` and the bound against `drives.size()`, keeps the same operators. A test cannot show a whitespace change directly. What should hold is that the existing unit and component tests still pass and that a formatter dry run over these files reports no differences.